The tool that generates sample capture files (65,536 mixed frames by default, written as libpcap or in our own format) needs two fixes. It includes <endian.h>, a glibc-only header, so it does not build on every platform we support. It also ignores whether its writes to the pcap file succeed, so a full disk or failed write still reports success and leaves a truncated file. The pcap output should stay byte-for-byte the same as today and not depend on the host's byte order. A failed write anywhere in the file should make the pcap writer report failure.

Today the generator builds frame payloads with the big-endian append helpers from the frames header (Put16, Put32), for example in DnsResponse. It writes the pcap file through two local helpers, PutLe16 and PutLe32. These convert a value with htole16/htole32 from <endian.h> and fwrite it straight to the FILE. WritePcap writes the 24-byte global header (magic 0xa1b2c3d4, version 2.4, zone and sigfigs 0, snaplen 65535, link type 1). Then it writes a 16-byte record header and the frame bytes for each frame. None of the fwrite results are looked at, and the function returns only whether fclose succeeded.

Both problems come from the same place. htole16 and htole32 tie the tool to glibc, and writing field by field to the FILE leaves no natural point to check for errors. The frames header is also dropping its own Put8/Put16/Put32/PutLE16/PutBytes in favour of the shared byte-buffer helpers from framework/Bytes.h, and Bytes becomes an alias for that buffer type. So DnsResponse has to move to the big-endian appends from that module anyway, or it stops compiling.

I'll write the pcap data the same way the test helpers already build pcap images. I'll assemble each piece into a Bytes buffer with the little-endian append functions, then hand the whole buffer to one fwrite. That gets rid of <endian.h> entirely: the byte order is fixed by how the bytes are pushed, not by host conversion. The global header goes out in one write. Each record reuses a single buffer that I clear, fill with the four header fields and the frame bytes, and write. I could build the whole file in memory and write it once, but with 65,536 frames that means holding the entire capture at once for no benefit, so I'll write per record. I could also keep the FILE-based helpers and return a bool from each, but that adds a check at every field, and the shared appenders already exist.

On errors, I'll keep a `written` flag. It starts from whether the header write returned the full size, and each record updates it with `written && fwrite(...) == out.size()`. Because of the short-circuit, once a write fails no further fwrite is tried. The loop still generates frames and advances the timestamps, which is harmless. fclose still always runs so the handle is released. The result is true only if fclose returns 0 and every write completed. The timestamp arithmetic (base 1700000000 seconds, the microsecond step of 40 plus (i * 7919) % 2000) stays exactly as it is, so the output does not change.

Other things to check: that this file includes framework/Bytes.h directly or through the frames header, and that no remaining code here still refers to the removed frames helpers or the deleted local PutLe functions. WriteOwn goes through the store's save path, so it probably needs no change, but I'll check it for similar unchecked writes.

A test should pin down that a generated pcap file starts with exactly the same 24 bytes the test helper PcapHeader produces. Each record header should hold the little-endian timestamp and the captured and wire lengths equal to the frame size, followed by the MakeFrame bytes. The capture reader should load a small generated file with the expected frame count. If practical, a write to a device or path that fails partway should make WritePcap return false.